When a watermark image, subtitle file or media input path names a FIFO, a device or a folder, the player can hang or fail partway while reading it. Huge files are also slurped into memory whole. Such paths should be refused cleanly, and small files read with a size cap.

Today the watermark decoder and the subtitle charset guess both open the path with std::ifstream and read it to the end. A FIFO blocks that read, a folder fails it, and nothing bounds how many bytes come in. InputFile::open only rejects an empty path before probing, and SubtitleFeed::openFile hands any path to avformat_open_input. I want two helpers in this path-utilities header beside fileExists and fileSize. One is a check that the path is a regular file once links are followed. The other reads a regular file of at most maxBytes into a string and returns false for anything else. The header then needs cstddef and cstdint for size_t and int64_t.

A stat-then-read check leaves a window where a FIFO could be swapped in. So the reader opens with O_NONBLOCK and rechecks with fstat on the descriptor. It retries on EINTR and clears the output on failure. The callers use a 64 MiB cap. Tests should cover a FIFO, a folder, a file over the cap, an empty file and a normal file.